The test helpers that model the literal exchange sort of the rankings live inside one reference header, so other ranking tests cannot reuse them. The literal procedure should come from a single shared reference, so that every test checks rankings against the same model of it.

Today this reference header defines `literalPlaces` itself. It copies the keys and numbers the entries. For the first `passes` passes it compares place i with every later place and swaps key and id when the sense calls for it. Then it cuts the ids down to `min(passes, size)`. A new ranking test wants the same model: `literalOrder(keys, sense, n)` over whole tables of every shape, and it includes `statistics/ranking_reference.h`. If a second copy grows there, the two can drift apart.

So I take the helper out of this file and include the shared ranking reference here. I do not keep a private variant. Any caller in this file that still uses `literalPlaces` has to move to the shared function, and I need to check those call sites. The tests should pin down that each place of the key and carried columns matches the literal order, that taking the first places of a whole run equals the places asked for, including zero and more than n, and that there are fewer than n exchanges.